The wavefront zone term, from knife-edge reading to height gained across a zone, is written out separately in the chart code, the figure-fitting code and the non-SSE2 peak-to-valley path. All three must give bit-identical profiles, so there should be one shared definition instead of hand-kept copies that can drift.

Today `charts` builds each profile step inline as one expression: the difference `reading - ideal` plus `pv_coc`, negated, divided by 1000, times `zeff`, divided twice by `radius_in`, times `zwidth`. The fitting code has its own helper that takes a precomputed difference. The scalar fallback of `profile_pv` has a third helper with the same operations. They probably agree now, but nothing enforces the operation order. Peak-to-valley and profile comparisons between the chart and the fits rely on identical rounding, so a small reordering in one copy would show up as a last-bit mismatch. I'll put a single inline `zone_term` in the zone-kernels header, taking the raw data and ideal arrays plus the index. `charts` can then pass `r.reading`, `r.ideal`, `r.zeff`, `r.zwidth`, `r.radius_in` and `r.pv_coc` straight through. The other two callers drop their private copies and use the shared one.

The local `difference` in `charts` is still needed for `r.ta`, so it stays. Keeping the running sum as term plus `profile` preserves the addition order. A NaN reading still propagates into `profile` and sets `errors`. A test should check that `r.profile_waves` matches, bit for bit, a profile built with the shared kernel at the same coc. It should also check that a NaN reading still sets the error flag.